On a fresh home with no Downloads folder yet, the app still offers that missing folder as the download destination, and downloads going there can fail. The Downloads folder should be created when a download first goes there. When it cannot be created, for example because a file is in the way or the parent folder is not writable, downloads should fall back to the home folder. Separately, a GitHub client ID or Dropbox app key paired with an unusable host address should leave sign-in unavailable, just as a missing ID or key does.

Today `downloadDirectory()` returns a saved folder if it still exists as a directory. Otherwise it returns `m_environment.downloadsFolder` unchecked. On a fresh account that path may not exist, or a file may sit at or above it. A download pointed there fails or writes somewhere unexpected. So the fallback has to look at the Downloads path itself: use it when it is a directory or could be made, and use `m_environment.homeFolder` otherwise.

"Could be made" shouldn't mean creating the folder as a side effect of a query. `downloadDirectory()` is const and is probably also used just to show the destination. I'll add a local helper, `folderCanBeMade`. It cleans and absolutises the path, then walks up through parents until one exists, and gives up at the root. It then checks that this ancestor is a directory and that the process may write into and traverse it, using `faccessat` with `W_OK | X_OK` and `AT_EACCESS` so the effective ids count. That covers "Downloads below a file" (the nearest existing ancestor is a file) and "Downloads is a file" (it exists and is not a directory). Actually making the folder belongs in a separate, non-const `preparedDownloadDirectory()`, to be called when a download starts. It passes the chosen folder through `withDownloadsFolderMade`, which touches only the Downloads path. If the folder isn't Downloads, or Downloads is already a folder, it returns the folder unchanged. Otherwise it runs `mkpath`. If `mkpath` fails, for instance because the ancestor was writable when checked but something changed since, it falls back to the home folder instead of returning a path that doesn't exist. The call sites that start downloads probably need to move to the prepared variant, and I still need to check each one.

The configuration gates change too. `refreshWith` checked only `gitHubClientID()`, so a client ID with an unusable GitHub host still went on to build a device flow. I'll ask `gitHubSignInClientID()` instead, which should be empty in both cases, and reuse its value. Likewise `setUpDropbox` only tested `dropboxAppKey()`. It now treats any `dropboxUnavailableMessage()` as the reason to mark Dropbox unavailable, so a bad host blocks sign-in as well. This relies on that message being present whenever the app key is missing, because the next line dereferences `dropboxAppKey()`. That needs checking in the configuration code.

Edge cases: an empty `downloadsFolder` skips straight to home. Paths are compared after `cleanPath`, so a trailing slash doesn't stop the folder being made. A relative Downloads path is resolved through `QFileInfo::absoluteFilePath`.

Tests should pin down the table: no saved folder or a deleted one with `fresh/Downloads` yields `fresh/Downloads`, while Downloads under a file, or as a file, yields the home root. A sync-level test should show that a download into a fresh home creates the folder. Another should show that an unusable destination fails before any request is sent. There should also be a case where token refresh without a usable client ID asks for sign-in again.